The wizard app's integration tests set their own time limits for things that should simply happen eventually. They wait a fixed number of seconds for the wizard to exit or for a sheet to appear, and they hand-roll a poll for the file that "Shut Down" writes. On a loaded machine, or with a sanitizer build, these limits fail tests that are not broken. Each test also picks its own numbers. The waits should rely on the suite's shared limit for a hung test rather than on guesses in each test, so that slowness alone never fails a test.

In these tests, `waitExit(30)` and `waitForSheet(kProduct, 60)` each carry their own limit. The "Shut Down" test reads the file it is told to watch with a loop: at most 100 tries, each followed by a 50 ms sleep while the file is still empty. That caps the wait at about five seconds. The program is started detached before the window closes, so on a slow machine the file can still be empty when the loop gives up, and the comparison then fails against an empty string. The 30- and 60-second limits carry the same risk for a sanitizer-built wizard. None of these numbers says anything about correctness; they only guess how slow the machine is.

The support code for the wizard process is moving to a shared polling helper in tests/support/wait.h, `corvessa::testing::eventually`. With that, `waitExit()` and `waitForSheet(kProduct)` can take no seconds argument and lean on the suite's limit for a hung test. So I drop the explicit seconds from every `waitExit` call here and from the one `waitForSheet` that passed 60. Other tests already call `waitForSheet(kProduct)` without a limit, so the calls become uniform.

For the file poll I use `eventually` directly, in place of a fresh loop with a bigger count. Its lambda reopens the file on each try, reloads `args`, and returns whether it is non-empty. Reopening each time matters because the detached program may create the file, or finish writing it, between polls. I leave the return value of `eventually` unchecked. If the wait runs out, `args` stays empty and the next `EXPECT_EQ` on the exact osascript arguments reports the mismatch with the real contents. That is a more useful message than a bare boolean. The `<thread>` and `<chrono>` includes probably stop being needed here, but other code in the file may still use them, so they need a check before I drop them.

The tests keep asserting the same outcomes: exit status 0, one or two sheets, the warning kind, the arguments passed for the shutdown Apple event, and the log line about `service_retry_interval_ms "soon"`. Only the waiting changes. What they should pin down is behaviour, not speed. A wizard that never exits or never writes the file should still fail, now at the suite's limit instead of at an arbitrary few seconds. The unreachable-service test still sets its retry interval to 5 ms, so it ends quickly in practice, and dropping the 60 only stops a slow run from failing it.